The read and verify commands each repeat the same argument handling. Each takes the link options, then insists on exactly one table-file argument that does not start with '-', and builds the same usage errors. Two near-identical copies can drift apart. The preamble should be shared so that both commands accept and reject arguments the same way, with unchanged messages. CommandNamed duplicates CommandByName and should go.

Today runVerify copies its input vector, runs TakeLinkOptions on the copy, and then requires exactly one remaining word, non-empty and not starting with '-'. If none is left it reports "IN.tbl is missing". Otherwise it reports "unexpected argument 'X'" with the last word. runRead does the same with "OUT.tbl is missing". Both look themselves up through CommandNamed, which falls back to the first registered command when the name is unknown. CommandByName does this lookup elsewhere, for example in new and check. I'm moving the whole preamble into one shared helper, TakeLinkArguments, that fills the options and the file name. It returns an optional error text, which the caller passes to UsageError under its own CommandByName entry. The caller supplies the "missing" message so each command keeps its own wording. I considered reusing TakeFileName from new and check, but its messages differ ("expected one file name" and "unknown option"), and it does not take link options. Switching to it would change what users see.

With the helper doing the copy, runVerify can take args by const reference and use the returned file. That name then goes to OpenTableForTransfer. CommandNamed gets removed, so ports and write must move to CommandByName too. Tests should pin down the three outcomes: no file, an extra or dash-leading word, and an option missing its value. Each should give the same message as before.